The grid that joins cut pieces into contours is being reworked for speed and memory, but its tests mostly check counts on tidy drawings. Nothing pins down exactly which joint each end lands on when many ends crowd near cell borders, when distances tie, or when pieces of different colours overlap. Nothing covers realistic plates with twin pieces and corners that touch. Before and after the rework, the joining must keep the same rule: same joints, same drops, same circles, and contour tallies that agree with the joined set. Tests are wanted that would catch any drift.

The joining code gives each piece's ends joints in a spatial grid whose cells are kCellPerTolerance tolerances wide, which is two. It already keeps one open-addressing table of head ids, and is dropping the CellKey hash so that each point keeps its cell numbers and tag. Piece is also being split so an arc's shape and whole circles are stored apart. None of that should change results, but it is the kind of rework where a probe that misses a neighbouring cell, or a tie broken the other way, changes the output quietly. The existing tests use well-spaced points, so they would probably not notice.

I want a brute-force reference of the rule the grid is meant to apply. An end joins the nearest earlier joint of its colour within the tolerance. On a tie it takes the lowest-numbered one, which a strict less-than over joints in order gives. Otherwise the end makes a new joint. A line no longer than the tolerance is dropped as zero length before joining. A line whose two ends land on one joint is also zero length, and a line joining the same pair as an earlier line is a duplicate. A circle's centre joins a separate set of centres. It is a duplicate when a kept circle at that centre has a radius within the tolerance. The reference walks every earlier joint, which is slow but plainly right.

To make the grid earn its keep, the points have to be hard. I place coordinates on a lattice of half and quarter tolerances around a few bases, including awkward ones like 1000.5 and 512.125. Some points get nudged by plus or minus 1e-12 so they sit a hair either side of a cell border. Ties of distance then come up constantly. Colours 1 and 3 are mixed so the colour tag has to keep them apart. Circle radii step by half tolerances, so twin detection is tested at its edge. I run two tolerances, 1/1024 and kJoinTolerance, over seeded random drawings, and count them so a loop that silently runs short is caught.

The test must check more than counts. duplicatesDropped and zeroLengthDropped must match the reference. Every segment must belong to a kept line, and its endpoints must equal that line's joint coordinates exactly, in either direction. The number of segments must equal the number of kept lines. The circles must appear in the same element order as the kept ones. tallyContours, the counting path that keeps no segments, must agree with joinContours on closed contours, open chains and cut length. This needs array and map in the test's includes.

A second test covers shapes as parts are really drawn. It uses six plates, each a rounded rectangle with a slot of two lines and two half arcs and four round holes. One slot line, one corner arc and one hole are drawn again, a hair off, and exactly those three should be dropped. A plain square touches the first slot's end at (30, 25), so four pieces meet at one joint. The chains break there, and both the slot and the square should start at that point and still close. The slot's first element is probably 9 and the square's is 100, given how the pieces are numbered after the reference point; I will check that against roundedRectangle's piece count.

For that drawing I expect 37 closed contours, no open chains, 24 circles, connected segments, and a cut length of six plate perimeters plus the square's 40. The tallies must match the contours one for one, in closed flag and length.